Dragging a MIDI file onto the main window does nothing today; users have to go through the open-file menu. A .mid file dropped on the window should open exactly as if chosen from the menu, with the extension matched case-insensitively. A dropped file of any other type should be refused and leave the window unchanged.

The main window, Form1, opens files only through the menu path. It has no drag-and-drop handling, so a dropped file is ignored. I want a drop to reuse the same open routine the menu uses, so the track list, the play and stop buttons and the focus end up just as after a menu open. Copying that logic into the drop handler would let the two paths drift apart. The window probably needs to accept drops and handle both drag-enter and drop. Only local file URLs whose names end in .mid, in any letter case, should go through. Anything else is rejected, and a non-MIDI file must not even be attempted, so the current state stays as it is.

The test sends a QDropEvent straight to the form's event() and does not simulate a real drag. It first drops a "song.txt" holding valid three-track MIDI content, to prove the choice is made by extension and not by content, and checks the track list stays empty. It then drops "dropped.MID", to cover the uppercase extension. It checks that the entries read "Right hand|Track 3" and that CheckAtStart passes, just as it does after a menu open.